The system runner's round and the kernel-layer runner's concurrent round each carry their own copy of the same thread choreography. In both, every caller makes its calls and closes its files, an optional bind race runs beside them, and the race is stopped once the callers finish. The two copies can drift apart. I want that logic to live in one place that both runners share, with each round behaving exactly as it does today.

Today SystemRunner::round starts one thread per caller, up to o_.threads. Each thread takes a SysCaller and makes o_.ops_per_round calls to step(surface_), passing each to check_transfer. It then calls close_all and ends its watchdog slot t. If o_.races is set, a racer thread runs race_binds, leaving out i2c and spi. When the callers have joined, the round sets a stop flag and joins the racer. Runner::concurrent_round does the same with LayerCaller and races(stop). I plan to lift this into a template, call_at_once, in the shared header next to race_binds. It is templated on the caller type and takes the per-call check and the optional race as std::function values, so each runner only says what differs.

The race now receives the stop flag as a const atomic reference, since it only reads it. Runner::races has to change its signature to match. One difference: the thread count comes from callers.size() rather than o_.threads. That is probably the same, because callers_ is likely built from o_.threads, but I should check. The watchdog slot is still the caller's index. An empty std::function means no racer, which keeps the case where o_.races is off. A test should confirm that rounds with and without races still run, that every caller closes its files, and that the racer stops after the callers finish.